The project's namespaces are flat, terse prefixes that say little: ztool for the tool library, zcore for the engine, zc for the common helpers. They also risk clashing with other code. These should move under a single project root namespace, for example zel::tools, zel::core and zel::common, so the code reads clearly. Every caller must follow, including the demo-asset generator program and the tests, and all of them must still build and behave exactly as before.

This file is the program that writes the demo assets. It imports IndexedImage and Palette from ztool with using-declarations. It calls ztool::encode_sprite and ztool::build_sprite_set inside encoded_set_size, and ztool::format_gpl when it writes the day and night palettes in main. Once the tool library's declarations move into zel::tools, probably through sprite_codec.h and the other tool headers, none of these names resolve and the generator no longer compiles. The fix here is purely mechanical: swap the qualifier to zel::tools in the two using-declarations and at each call site. No behaviour changes.

I could add a temporary namespace alias, such as making ztool refer to zel::tools, and leave callers alone. That would keep the old terse names alive, and the point is to retire them, so I rename everything outright. The same sweep has to reach the sprite codec tests, the demo asset tests and the Tiled map tests. There, zcore becomes zel::core and zc becomes zel::common. After that, a grep for a leftover ztool::, zcore:: or zc:: should turn up nothing. No new test is needed. The existing round-trip tests and the demo-asset checks pin the behaviour, and they must still pass unchanged apart from their qualifiers.